With GCC 12 at -O2 or higher, the test suite's build stops on false warnings. In the KeyDir kill-the-writer test, the container name is made by putting "c" in front of a std::string, and GCC reports a -Wrestrict overlap inside libstdc++. The tests should build cleanly with that compiler and behave exactly as before.

The KilledWriterLeavesTheOldOrTheNewFile test forks a child. The child connects to dev1, opens APP1 and creates kMaxContainers containers named "c0", "c1" and so on. Each name comes from "c" + std::to_string(i). GCC 12 inlines that operator+ and reports an overlap in libstdc++ that is not real, so a warnings-as-errors build probably fails. The code is correct; the compiler is wrong.

I'll give the same treatment used for most of the other string-building spots in the suite: start the string from "c", then append std::to_string(i). I could silence -Wrestrict with a pragma or a flag, but that would also hide real findings. snprintf, as App's constructor uses, is more than a one-piece name needs. I'll add a short comment saying why the name is appended. The names and the exit codes must stay the same, so the test still checks the same thing: a killed writer leaves either the old file or the new one.